A window can end up with its title bar off the visible desktop, for example after a monitor change or a saved position that no longer fits. The user then cannot grab it to drag it back. We want a way to nudge such a window so that its title bar sits within a monitor's work area and stays draggable. The window's size should not change.

WindowGeometry currently has `WorkAreaOf`, which gets a monitor's work area, and `WindowRectIn`, which maps a window rectangle into a container. Nothing checks whether a top-level window is still reachable. I'm adding `KeepWithinReach(window, size, titleHeight)`. It reads the window rect and builds a title band from the top-left corner, spanning `size.cx` by `titleHeight`. It picks the monitor nearest that band with `MONITOR_DEFAULTTONEAREST`. The band is what the user must be able to grab, so it decides the monitor, not the whole frame. The sums `left + size.cx` and `top + titleHeight` are computed in long long and clamped to `LONG_MIN`/`LONG_MAX`, so extreme coordinates cannot overflow.

The placement math goes to `ReachablePlacement`, which works on `GridRect` via `ToGridRect`, rather than living inline with Win32 types. That keeps it testable without a window. It returns an optional, and I only call `SetWindowPos` when it yields a new position. I use `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. If `GetWindowRect` or the work-area lookup fails, I do nothing. Tests for `ReachablePlacement` should check three things: an already reachable window gives no move, a window whose band is off any edge is pulled in, and near-limit coordinates behave.